The headless bridge always takes its updates from the built-in maker site and signing key, so tests cannot point it at a local server and make it install an update. We want the manifest address and public key overridable from the environment, with disallowed addresses refused at startup.

Today this header only declares parsing of the command line, --listen and --credentials, into BridgeOptions. The core setup is gaining an updater, and main will pass it settings built from default_updater_settings. Headless has no way to swap in a test server's manifest or a throwaway minisign key, so an end-to-end install test cannot run. I'm reading two environment variables rather than adding command-line options. Probably this is because the update thread restarts the program with the same arguments. The test also expects the restarted run's arguments to be only "--credentials memory", and environment variables keep it that way.

The function takes the default settings and overrides only what is set. The URL goes through check_update_url, so only https or http on 127.0.0.1 is accepted. A refusal is returned with an "ORVELLA_UPDATE_URL: " prefix, and main fails on it. The key is taken as given. The header needs platform/updater.hpp for UpdaterSettings. The test should serve a signed package from the devserver and check three things: the new version runs, exits with code zero, and has replaced the program file.